Reading from the serial port costs one read() system call for every read the driver makes, so a frame that has arrived whole still takes several calls when the driver reads it in parts, such as a header and then a body. I want the port to take what the device holds in one go and hand it out as asked. Bytes taken this way but not yet handed out must still act as waiting input: they are counted in the bytes waiting, read first and in order, end an input wait at once, and are cleared by the link's purge.

Today SerialRead's loop calls read() on port->fd for exactly count - total bytes, then waits with WaitOn for POLLIN until the next byte or the deadline. SerialClearError reports only the device's FIONREAD count, and SerialWaitInput polls only the device and the wake eventfd. So the number of system calls follows the driver's read pattern, not the way the bytes arrived.

I'll give Port a small receive buffer of received bytes [head, tail), guarded by its own mutex. A TakeInput helper returns bytes from the buffer if any are there. Otherwise it does one read() of up to the buffer's size, keeps what is left over and returns the same way read() does, so SerialRead's loop barely changes. I'll size the buffer at 512, the link's purge chunk. The purge reads 512 bytes with a short time-out until a chunk comes back short, and with this size it still drains held bytes and device bytes together and stops on the short chunk. The lock is held across the read(). That seems fine because the loop waits on poll after an empty read, so the descriptor is probably non-blocking, but I should check that. TakeInput must also save and restore errno around its own eventfd calls so the caller still sees read()'s errno.

The hard part is a second thread. If one thread fills the buffer and takes only part of it, another thread blocked in WaitOn on the device would keep sleeping, because the device has nothing more to report. An obvious fix would be to poll the device alone and re-check the buffer after each wake-up, but nothing would cause that wake-up. So I'll add a second eventfd, bufferedFd, which WaitOn polls as a third descriptor only for input waits on a real fd, and which it reports as POLLIN. To avoid writing it when nobody waits, and to keep it readable only while bytes are held, I count waiters in inputWaiters. BeginInputWait refuses, returning false, if bytes are already buffered, and otherwise counts the caller. EndInputWait uncounts it after the wait. TakeInput signals bufferedFd once, tracked by bufferedSignalled, when it leaves bytes over while waiters exist, and drains it when the buffer empties. Checking the buffer and counting the waiter under the same mutex closes the gap between looking and sleeping.

Every caller then has to respect the buffer. In SerialRead, a refused BeginInputWait means another thread filled the buffer, so the loop goes round again. In SerialWaitInput a refusal returns 1 at once. After a hang-up or error on the device, SerialWaitInput also returns 1 if bytes are held, before it falls into its hang-up handling. SerialClearError adds the held count to FIONREAD's, except on the null port. SerialOpen must create bufferedFd and fail if it cannot, and ~Port must close it.

Edge cases include a read that is fully served from the buffer, which must complete at once whatever its time-out, and the readInterval "return at once" mode, which must hand out held bytes and then nothing. End of file and errors pass through untouched only when the buffer is empty. Bytes held together with bytes that arrive later must come out in order.

Tests should pin down these behaviours. The waiting count must include bytes that were taken but not yet read. Reads must take held bytes first and in order, with a read of held bytes returning immediately and a short read still ending with its time-out. SerialWaitInput must return 1 quickly while only held bytes exist, and time out once they are read. A purge after a 700-byte burst must remove all 699 remaining bytes so that the next frame reads clean. A two-thread test should show that the thread which did not fill the buffer wakes up for the leftover bytes.